Buying a paid label from the label server ignores a request to stop the program. If a stop has been asked for, a paid label can still be bought. The way its purchase record is started, kept and ended also differs from how stamps, indicia and postage purchases handle theirs. Once the program is stopping, no paid label should be bought, and the user should be told why. A paid label's record should end only when its log entry is written, the same way as on every other road. This matters because a purchase made or dropped around shutdown must still settle to exactly one log entry.

Today `printShipment` handles the purchase journal by itself for a non-test label. It fills a `PurchaseIntent` with the price, the destination ZIP5 and the whole `shipment.plist()`, and calls `PurchaseJournal::begin` before asking `labelForShipment`. If there is no reply, it releases the intent, runs `settleLabelIntents(false)` and reports the error. A refused status removes the record. On success it takes the values from the reply, writes the archive and calls `logPaidPiece`. A failed log write rewrites the intent with the finished piece and `charged = true`; a successful one removes the record. Nothing here looks at whether the program was asked to stop. So a label can be paid for during shutdown.

I want every paid road to go through one gate. The stamp code and the settlement tests are moving to `ChargeGate`, and its header is what I include here in place of `PurchaseJournal.h`. `ChargeGate::pass` takes the intent and the shipment, plus a callback that makes the actual request and says what the server answered: `NoReply`, `Refused` or `Charged`. It returns a `ChargeTicket` whose outcome I switch on. I could add a stop check inline next to the existing `begin` call. That would fix this one road and leave four copies of the record rules to drift apart. The gate's own tests already state one rule for all roads: after a stop nothing is sent and nothing is recorded.

Test labels stay outside the gate, because nothing is charged. They call `labelForShipment` directly, report a client error if there is no reply, check the status and show progress, as before. For paid labels, the callback captures `reply` by reference. It does the origin-server tagging, `takeValuesFromVLSLabelResponse` and the confirm/PIC trimming before it returns `Charged`. That way the shipment is complete while the gate still holds the record, and `*reply` is valid when I reach the archive write after the switch.

The outcomes map back to the old messages. `NotSent` shows `charge.refusal()` as it is when `charge.stopped()`. Otherwise it wraps the refusal in the old "could not be recorded before buying" wording. `Unknown` keeps the settle-and-report path, with the server's error code and description and any settlement notes. I drop the explicit `release`, since the gate should leave the record for settlement. I still need to confirm that `settleLabelIntents(false)` sees it as before. `Refused` just returns false, because `checkReplyStatus` inside the callback has already shown its error.

After a charge, the archive failure stays a warning. I no longer set `intent.piece` up front or patch it after a failed log. The gate gets the shipment pointer and probably marks it with the records it names, so the log write of that entry is what ends the record. If `logPaidPiece` fails, the record simply stays, with the whole entry, for the settlement. I need to check that the gate's charged record actually holds the finished piece. It is captured after the callback has mutated the shipment, which is why that work happens inside the callback.

Tests should pin down several things. With an exit requested, a label passes through the gate as `NotSent`, with `stopped()` true. No request is made, no record exists, and the shipment names none. A label killed at each point settles at the next start: before its record, after the charge, after its entry reached the log, and after the entry ended the record. Each should settle to one entry if charged and none if not, with the journal empty. A label killed after its entry was logged must never be logged again. The settlement tests need their `PurchaseJournal::begin` calls switched to `recordForTesting`.